The size check in `sized_tables` counts distinct REF types by allocating one flag for every type T that the dataset reports. T comes from the store, so a corrupt or very large store can make the check itself allocate a huge amount before it refuses anything. The count should cost memory in proportion to what R passed in, not to T.

Right now, once the dimensions and codes are validated, the function builds a `std::vector<char>` of T zeros. It walks `from`/`to` and counts each `from[k]` that differs from `to[k]` the first time it is seen. The result is right, but the buffer is as large as the store's type count. That number is exactly what this function exists to distrust, since it feeds `saturating_product` to estimate how many tables would be built. I'll collect the `from[k]` of every pair where `from[k] != to[k]` into a vector of ints, sort it, and count distinct values with `std::unique`. The memory is now bounded by `from.size()`, which R already holds. A hash set would also work, but sort plus unique is simpler, deterministic, and O(n log n) on a short vector.

Edge cases are no pairs, and pairs that all have `from == to`; both give refs of 0. Repeated REFs count once. Separately, `saturating_sum` moves into the size-checks header next to `saturating_product` so that this code can use it; the old copy and its includes come out of the other header. Callers of the old location probably need a look. Tests should pin distinct-REF counts that include duplicates and identity pairs, with the resulting table estimate unchanged.